When the run-report variable names a path that is a symbolic link, the batch run writes its JSON report into whatever file the link points to and overwrites that file. The report should instead replace the entry at its own name, leaving the link's target untouched. Otherwise a stray link can destroy unrelated data.

Today `WriteRunReport` reads the path from `kRunReportVariable`, opens it with `Env::Default().OpenWritable(path, true)`, appends the JSON and closes it. Opening an existing name follows a link there, so the bytes land in the link's target. I want the report written as a whole new file that replaces the name. I'll split the path with `ExtractFilePath`/`ExtractFileName` and hand it to the same kind of whole-file replacement the log page uses. Opening for writing first and checking for a link only afterwards leaves a gap between the two steps.

Failures still fall into the existing catch, so a report that can't be written still changes nothing for the run. The header comment describing the report needs updating to say it is replaced whole.

The test plants a victim file containing "precious" and a symlink at report.json pointing to it. It then runs `OneRowJob` in commit mode and checks three things:
- the report name is no longer a symlink;
- the victim still reads "precious";
- the report parses with "mode" set to "commit".

The test needs `<fstream>` for writing the victim file.